When a report prints a sum with a number mask, the total does not always match the cells above it. Each detail cell rounds its own amount to the mask's decimals, half away from zero, so 1.005 prints as 1.01. The sum, however, adds the raw values and rounds only once at the end. A column of printed amounts can therefore add up to something other than its printed total, and accountants notice. Group footers, page totals and report totals should each equal the sum of the cells as printed.

Today an aggregate like sum(T.montant) probably accumulates the row values as doubles and applies the mask only to the final figure. Take 0.005, 0.285 and 1.005. Their cells read 0.01, 0.29 and 1.01, which add to 1.31. The raw sum is about 1.295, and in binary it may round either way. The mismatch grows with the number of rows: 45 rows of 1010.005 each print 1 010.01, and the raw total drifts away from 45 450.45. The cause is that the figure that is summed is not the figure that is shown.

The fix I want is to count each amount in whole units of the mask's last decimal, rounded exactly as the cell formatter rounds it, and to add those integers. The money helpers on the runtime side appear to provide this: a per-value conversion to units at a given number of decimals, a centime accumulator, and exact formatting of whole centimes. Rounding the double total more carefully would not be enough, because rounding after summing cannot always reproduce rounding each term. Summing in integers also keeps large totals exact to the centime, beyond what a double holds.

The edge cases need a rule each. With a mask that has no decimals, I still sum in centimes and round that total half away from zero, giving 46 779 from 46 778.62. A mask with three decimals counts to the millime, so the same data shows 46778.365. Without a mask the values add as they are. If a row is out of the helpers' reach, for example 999999 × 99999999999, the integer sum gives up and the plain double sum is printed. That sum still shows a figure instead of blanking the field, even though the 1.005 is lost in it. The same accumulation has to feed group footers and the report footer. It probably also feeds page-level totals, and I need to check where each level resets.

The test builds three groups, with the third long enough to span pages. It checks each group footer against the sum of its printed cells. It then checks the report footer under four masks at once: two decimals, no decimals, three decimals, and none. A second data set with an oversized row pins down the fallback to the plain sum.